The export and check commands reach the real drive scanner, preferences and mount points directly. Because of that, the command line can't be run in tests against anything but the real machine. Commands that touch the machine should get those dependencies handed in from the executable's entry point, so tests can supply their own.

Today runCommandLine takes only argc, argv and the DrawingCommands. The export code looks up its drive volume itself through driveVolumePath, which calls drive::DriveServices::shared(), runs a DriveScanner, and reads the remembered preference. That is a hidden global dependency inside command code. I want main, which already is the one place that reads the environment, to also build the machine-facing services. It then passes them through runCommandLine to registerExportCommand and registerCheckCommand, the same way drawing is passed to the commands that draw. Moving the volume lookup out of the export file into a machine-services unit lets the export file drop its drive, RunLoop and autorelease-pool includes.

The signature change ripples outward, so every caller needs an update. That includes this dock-tile test, which doesn't care about drives but must now pass something. A shared testsupport::services() helper keeps each test from building its own. The test should still pin down only the dock-tile behaviour, with the same captured stdout and stderr and the same status.